The alignment card readers describe each field twice: a pointer to its columns and, separately, the name the listing uses for it. Every read and every failure note then rebuilds the pairing of columns and name that the shared field readers and failure notes already take. This makes the tables wordier than they need to be and lets a field's columns and its listing name drift apart. I want each table entry to carry that pairing as one value, with no change to what any card reads, what blanks mean, or how a bad field is named in the listing.

Right now NumberField holds a `const cards::Field*` and a `const char* name`, and OptionalField holds the same two members, with the name placed after `blanks`. Every use joins them again. ReadNumbers passes `{*field.field, field.name}` to ReadNumberField, and ReadOptional passes the same brace pair to NoteFieldFailure. Both functions therefore already take the named-field pairing, probably a `NamedField` built from a column reference and a name. The tables hold the pieces, and the readers put them together on every call.

So I'll make `NamedField named` the first member of both structs and drop the pointer and the loose name. Then ReadNumbers can pass `field.named` straight to ReadNumberField, and ReadOptional can pass it to NoteFieldFailure. I could keep the pointer and add a helper that builds the pair, but that leaves two members that must stay in step, which is the duplication I want gone. A column pointer also lets an entry be null, and a named field built from `k01[...]` and the others does not. In ReadOptional I still need the columns for the blank test, the text, and the decimals. I'll bind `const cards::Field& columns = field.named.field` once, so IsBlank, Text, and `Decimals(cards::DeckUnits::Feet)` all read from one place and the `->` calls go away.

The tables have to be rewritten, since these structs are built by aggregate initialisation. Each NumberField entry becomes an inner pair of layout lookup and name, followed by the member pointer. The order of OptionalField's members changes, because the name moves from after `blanks` to the front, inside `named`. Every OptionalField initialiser must be reordered to match: the vertical grade and PI-station entries, the superelevation rate, the two transition percents, the maximum transition VC length, and the override left slope. A slip here may still compile if neighbouring members have compatible types. So I'll check each one by hand: scale is `kPercent` or 0, blanks stays `AsZeros` except for the superelevation rate, which is `Ignored`, and the given pointer is a flag or `nullptr`. The blank values also carry over: 0.0 for most, `kTransitionOnTangent` for the transition percents, and `kBlankMaxTransVC` for the VC length.

For this to stay `constexpr`, NamedField has to be a literal type that can hold a reference to a `constexpr` layout entry. kBackStation and kAheadStation are constexpr references, so an inner pair with them should fold the same way the `k01[...]` lookups do. I still need to look at NamedField's definition to confirm its member is called `field` and that it is usable in a constant expression. The comment on NumberField loses its sentence about `name`, because the name now lives inside the pair.

Nothing should change in behaviour. The blank test still comes first, the given flag is still set only when the struct has one, the blank value is still stored before the read, and a failed ReadFwd still leaves the blank value in place and records the failure under the same listing name. The names in the tables, such as "DELTA DEGREES", "GRADE IN", "SUPERELEVATION RATE" and "OVERRIDE SLOPE LEFT", stay exactly as they are.

The tests should pin down that nothing moved. A card with a non-numeric entry in each optional field should still report that field's listing name, which catches an initialiser whose name or columns got swapped during the reordering. The superelevation rate should still read with its blanks ignored while its neighbours treat blanks as zeros. Blank transition percents should still come back as the on-tangent default, and a blank maximum VC length as its default. Whatever card reading tests already exist should pass unchanged.